On the player page, clicking while the controls are hidden still triggers whichever invisible control sits under the pointer, such as the back button. That leaves the user with no chance to see what they are clicking. While the controls are hidden, a click on a spot where a control sits should only reveal the controls, and the next click should act.

Right now the page's input filter reacts to a mouse press by calling `clicked` unless the click only closes a menu or sheet. It then returns false, so the press always reaches whatever item lies under it, hidden or not. The input object only knows the page, not the layer of its controls, so it cannot tell whether a press lands on a control. I'll give it the controls layer, expose that layer through `PlayerScreenModel` as a QML property, and add a handler that reports whether the overlay is hidden. I won't use a blanket rule of swallowing every press while hidden, because a click on bare video should still count as a click.

So I need a hit test that mimics Qt's delivery. It walks children from top z down, skips invisible or disabled items, respects clipping, and finds the deepest item that accepts the left button. Double-clicks need the same treatment, or the second half of a quick pair slips through. A swallowed press should show the controls, as pointer movement does. A walk test should click where the back button sits while it is hidden, check that the overlay appears and the route stays the same, then click again and check that it navigates.